With a row filter active, commands that work on the row next to the current one, such as inserting before it or changing the neighbouring row, lose track of rows the filter hides. A changed second row, a newly posted row, or a row brought back by undo can vanish from view at once, so the user cannot see what the command did. Such rows should stay in sight with the current row until the cursor moves on, as an edited row already does.

Right now the table holds at most one row outside the filter, held_. passes() lets held_ through, and releaseHeldRow() clears it unless it is still the current row and holding is on, then refreshes that single row and notes a reset if its visibility changed. setHoldPostedRow() turns holding on or off and calls releaseHeldRow() either way. A command that touches two rows, the current one and a neighbour the filter hides, has no way to keep the second row shown. The neighbour disappears as soon as the view refreshes.

I add a second slot, heldBeside_, and a helper, holdRows(row, beside), that sets both slots. The helper records the old pair, sets the new pair and refreshes all four rows, skipping any that are negative or at or past rowCount_. It calls noteReset() only when some visibility actually changed. Without a filter it clears both slots, because without a filter no row needs holding. With the helper in place, releaseHeldRow() keeps the pair while held_ is still current and otherwise clears both. Turning holding off clears both. setFilter and clearFilter reset both slots. keepShownWithCurrent() pins a second row beside the current one and ignores rows out of range, a missing current row or no filter.

The other places that track held_ need the same treatment for heldBeside_. These are row insertion and removal, reordering in insertRows, dropRows, a posted insert, undo, and moveToRow to a hidden row. Tests should check four things. A row kept beside the current one stays visible until the cursor leaves and is then hidden. Setting the filter anew clears both rows. Removing a held-beside row clears it. And no reset is signalled when nothing changes.